Script errors from the preview page go into the JS error log with their title text copied as-is. Any local file paths in that text stay plain paths instead of file URLs, so they are inconsistent with how local files appear elsewhere in the preview. Both error-logging routes should record the file-URL form. Separately, the preview page script needs a small statement telling it whether it runs in editing mode or look-only mode.

HandlePreviewTitle has two routes to an error. When the preview page is shown, it hands the title to EditorLogic::HandleTitleCommand. Otherwise it parses a TitleCommand itself and returns silently if parsing throws. Either way, a result of kind Error is logged with std::string(title), so local paths go in untouched. I want both routes to pass the text through WithFileUrls, which I expect to find alongside the local file rule code. Reusing that rewrite keeps logged paths matching whatever form the rest of the preview uses, rather than writing a second conversion here. I still need to check what it does with text that has no paths. Non-error titles and titles that fail to parse must still log nothing.

Next to RevealPosition I also need a builder for the width-mode script statement. It declares yLookOnly as 0 when PreviewWidth::editing is set and as 1 otherwise, with a trailing semicolon. Whoever injects it into the preview page probably needs wiring elsewhere. Tests should pin the exact string for both editing values, and check that an error title containing a local path is logged in rewritten form on both routes.